The same hex-digit parser is copied into several files (FUID string parsing, UI color parsing). The same denormal-flush guard is copied into the processor, the tests and the benchmarks. Each should live in one place, so fixes apply everywhere and the copies cannot drift apart.

FUID::fromString relies on a file-static hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The caller rejects the string when either nibble is negative. UIDescription's color parser has its own byte-for-byte copy of this function in an anonymous namespace. Separately, the processor, two benchmarks and a render test each define their own MXCSR guard. Each one saves the register, ORs in 0x8040 and restores it on exit. That is three or four near-identical definitions.

I'll move hexDigit into a shared platform header and keep its behaviour exactly the same: same ranges, same -1 sentinel. Callers then need only the shared header include and the explicit zarn:: qualification. The existing `hi < 0 || lo < 0` check and the 32-character length check stay as they are. The denormal guard also moves to a shared header as a noncopyable ScopedDenormalsOff, and every copy is replaced with it. A test should pin down that mixed-case hex round-trips through toString/fromString and that a non-hex character still makes fromString return false.